The viewer's main window still lacks several everyday things a desktop image viewer is expected to do. There is no full-screen view of the image alone, and Delete does nothing with the selected file. The image area does not step through images or zoom from the keyboard or with Ctrl+wheel, and the menu key does not open the popup menu. Files and folders cannot be dropped on the window, and a second start with a folder path is ignored. The window also forgets its size, position and maximised state between runs. Please add all of these so the viewer can be used without the mouse and fits into the desktop.

Today TfrmMain's ReceiveHandOff brings the window forward and then returns unless the path names an existing file. When it does, the file's folder is listed with it selected and ShowImage shows it. A folder handed over by a second start therefore changes nothing. Dropping is not possible at all because the window does not accept drops. Dropping needs the same "open this path" behaviour, so I am taking everything after the raise and activate out into openHandedPath. ReceiveHandOff keeps the showNormal, raise and activateWindow steps and then calls it, and dropEvent will call it directly. I do not want drops to go through ReceiveHandOff, because restoring and activating the window is specific to a hand-off. In openHandedPath a folder is opened with OpenFolder, and the first image row is found with a new helper, nextImageRow(entries, -1, 1). That row is selected and lstFilesClick is called, so it is shown the same way a click would show it.

nextImageRow also serves stepImage, which the image area's keys use. It walks from a row in one direction, skips folder and parent entries, and returns -1 at either end. From -1 it starts before the first entry or after the last. One edge case is a dropped folder that holds no images: the row is -1, and I still need to check what setSelectedRow(-1) followed by lstFilesClick does, so that it leaves the view sensible rather than showing a stale image. In stepImage a -1 result must simply do nothing, which the header comment promises.

Full screen gets its own FullScreenPresentation object, built after FormCreate so that Imager1 exists. I would rather keep that state in a separate object than scatter window-state flags through the form. The form still remembers whether the list was visible before going full screen, in m_listBeforeFullScreen, so that coming back restores it. F11 toggles full screen and Esc leaves it. changeEvent probably has to be watched because the window manager can change the window state without either of those keys, and the presentation must not be left thinking it is still active.

Placement is restored in the constructor before the first show. The primary screen's available geometry comes first in the list, then the other screens. Without a saved value the window uses firstStartGeometry on the primary screen. A saved geometry is passed through pulledOnScreen so that a monitor that has since gone away cannot strand the window, and the saved maximised state is reapplied. At close, rememberPlacement stores normalGeometry. Full screen is not a state worth returning to, so while it is active the maximised flag comes from wasMaximised rather than isMaximized.

For the rest, the image area gets imageAreaKey and imageAreaWheel, both routed through the existing eventFilter and both returning whether they consumed the event. Ctrl+wheel builds up angle in m_wheelRest, so that high-resolution wheels sending small deltas still produce whole zoom steps rather than none or too many. The zoom keys, Delete, and the popup key get their own actions next to the existing ones. Delete confirms with the file named, sends it to the Trash, and selects the entry that takes its place; if there is no Trash it says so and deletes nothing. PopupKeyExecute opens mnuPopup on the control that has the focus. nameControls gives the controls accessible names taken from their hints and captions. These additions mean new includes (FullScreen.h, WindowPlacement.h, and the event and mime headers) plus forward declarations in the header.

Tests should pin down nextImageRow: the first and last image from -1, skipping of folders and the parent entry, and -1 past either end or on an empty list. They should also check that rememberPlacement records the pre-full-screen maximised state, and that openHandedPath lists a folder with its first image selected, shows a file in its folder, and ignores a path that does not exist.